The card template and settings keep their text in fixed-size character buffers. Every caller has to go through the free helpers CopyText and TextOf to set or read them, and the dialog tests are full of that ceremony. We want those text members to act like values: assigning a string literal directly, and reading the contents back as a string view, with the same cut-to-capacity behaviour as today. That makes the tests read as plain statements about the card, and it keeps callers from handling raw buffers. The dialog tests should be brought over to match.

Right now the text fields on CardTemplate (m_call, m_callFont, m_addrLines, m_73Text, the face inside each style, and the text inside m_extras), along with the settings strings such as DefaultCall and DefaultCard, are read with TextOf(member) and written with CopyText(member, "..."). The free functions carry the buffer semantics: how long the text may be, and where it ends. The tests in this file wrap their assertions in TextOf, and some build their fixture cards with CopyText. DefaultCard() is one example, and the name-address test's first address line is another.

The project is moving those members to a small text type that has assignment from a string and a view() accessor. With that type in place, this file should stop calling the free helpers. Each member now reads as card.m_call.view(), and fixtures set values with card.m_call = "N0CALL". I considered leaving TextOf and CopyText as thin shims that forward to the new accessors. But the neighbouring test files, for the card document, the app settings and the Qt set-dialogs, are all switching to member syntax as well. Keeping two spellings would only invite drift, so I convert everything here.

The conversion has to be mechanical and must keep what each test asserts. The length checks are the part that can slip. The call sign test expects 23 'W' characters to come back, and the address test expects 119 'z' characters in line four. Those numbers presumably reflect buffer capacities minus the terminator. After the change, view() must still return exactly those lengths, and must not return the full buffer or anything with trailing NULs. In the extras test, the comparison with c.length moves to .view().size(). It compares a size_t with c.length, just as the old TextOf(...).size() did, so the types should still line up. It still needs a look whether gtest complains about signedness there.

The refusal paths matter too. When the call-sign dialog refuses a long call or a bad number, m_call must still read "N0CALL". When an extras line is refused, its text must still read "". Those checks now go through view() and must compare equal to a const char*. That depends on the type returning std::string_view, or something gtest can compare against both std::string and literals. EXPECT_EQ with a string_view on one side and a std::string or literal on the other should work. The m_73Style.face and m_pseTnxStyle.face members are nested inside a style struct, so the style's face member also has to be the new type. The greeting test covers that case.

Outside this file, the shown neighbours already make the matching moves: Snapshot builds from m_callFont.view(), the set-dialog Qt tests read DefaultCard and m_wallpaperPath through view(), and the card document tests assign directly. The app-state test also reworks its empty-profile test so that it compares saved output rather than listing literals. That is separate from this file. I should grep for any remaining TextOf or CopyText in this test file and drop any include that only served them, if there is one.

No new test is needed in this file, because the existing ones already pin the behaviour. They check that the boxes are copied back at their full allowed lengths, that a refusal leaves the old values in place, that the choosers update the font face, and that the style fields carry through. If the new type cut or terminated text differently, the 23- and 119-character expectations here would be the first to catch it.